The bench workbench still opens its scratch workspace through the global Workspace() accessor. It also builds the main window with no arguments. The main window now takes the workspace and the dialogs it works with, and the bench has to follow. It should own its workspace and its dialogs, titled as the program, so that it keeps compiling and measures the same window the application shows.

Right now TBenchWorkbench calls Workspace().New on an empty object file and constructs TfmMain with no arguments. Its destructor calls Workspace().Release before resetting the window. TfmMain's constructor now requires a TWorkspace& and a TDialogs&, and it takes the window title from dialogs.Title(). main.cpp and the test workbench both own a workspace and a dialogs object that outlive the window. The bench should do the same, not lean on a global. I give the bench a workspace_ member and a dialogs_ member. dialogs_ is built from QString::fromUtf8(ApplicationTitle), as main does, so the window title matches the real program.

Member order matters. app_ must be constructed first, because a TDialogs probably needs the QApplication to exist. Both workspace_ and dialogs_ must outlive window_, so the header has to declare them before window_. The destructor still releases the workspace before it resets the window, as it does now. The Workspace.h include in this file can go if the header provides the type. A bench run should still show the window at 1024×768 with an empty project, and closing it should ask to save nothing.